When comparing a sheet's indices with the table, a zero index is reported as changed if one side holds −0 and the other +0. JSON readers drop a zero's sign, and no sheet shows or computes with it. Such values should count as equal, while every other difference, however small, is still reported.

In compareWithTable, each formula term's column in printed.TData is checked against the same column in now.TData. Today this uses memcmp on the two Single values, which is a bit-for-bit test. The comment justifies that by saying the sheet's arithmetic tells every bit apart. For zero that is wrong. −0 and +0 have different bits, but nothing the sheet prints or computes tells them apart. The inputs documentation also needs to say that JSON readers do not keep a zero's sign, so a value that went through JSON can come back as the other zero. It then lands in c.changed with no real change.

Plain floating-point inequality (a != b) is the right test. It treats the two zeros as equal, and any two distinct nonzero values, even adjacent ones, still differ. I am rewriting the comment to say exactly that. NaN would now always compare unequal, so I still need to check whether a NaN can occur in these columns.

A test should pin down three things. A −0 against +0 gives no change. Two neighbouring Singles are still reported. Equal values stay quiet.